The loop calculation in the host asks for a design temperature in a number box that follows the locale, so "72,5" is not accepted when the locale knows no decimal comma. It also offers a default that may lie outside the temperatures the chosen coolant has data for. Typing should follow the suite's own number rule whatever the locale. Text that is not a number should be refused with a clear message and asked for again, keeping the text so it can be fixed. The offer should fall within the coolant's range. The result's flow should show enough digits to be useful.

Today the host's loop calculation asks for the design temperature through a QInputDialog in double mode; the existing test answers it with setDoubleValue(40.0). That widget parses by the locale. Under the C locale it has no notion of a decimal comma, so someone typing "72,5" or " 72,5 " cannot get that value through. Elsewhere the suite already reads typed numbers by its own rule, and this prompt should match it. The value offered at the start is probably the last temperature used, which may sit outside the data the chosen coolant holds. For a coolant with a single entry at 80, or one covering 50 to 90, offering 40 leads the user into a range the database cannot answer.

I will switch the prompt to a text input. In CLoopCalculationEntry, AskTemperature shows the text from ShortestNumberText of an offered temperature and reads the reply with ParseTypedNumber. If the reply does not parse, RefuseTypedText shows the warning with the field name "Расчётная температура, °C", and the prompt comes back holding the refused text. Cancelling returns nothing. I could have kept getDouble and set a locale on its line edit, but that would still fall short of the shared rule on blanks and commas, and it gives no refusal message that matches the other fields.

OfferedTemperature takes the last temperature, m_dTemperature, and clamps it with qBound between the coolant's GetMinTemp and GetMaxTemp. A one-entry coolant therefore gets its only temperature offered. If the coolant is missing or has no params, the last value is returned unchanged. That covers the cases I care about: 40 inside 20–60 stays 40, a 50–90 range lifts it to 50, and a single 80 gives 80.

The result dialog shows the flow as 0.12 kg/s at two decimals, which hides most of the value. That row, at index 2, moves to four significant digits through SignificantNumberText. The other rows stay at 'f', 2. The comment above the rows changes to match. In the loops dialog the flow also gets more digits, and a kPa pressure field appears next to the Pa one. Those sit in the loops dialog's tests, not here, though the digits should line up with the result table.

In this host test, loopCalculation now types "40" as text. Instead of echoing loop.Expenditure, it compares the flow row with a fixed "0.1157", taken from 4840 W over 10 K times 4183.5 J/(kg·K), so a wrong formula cannot hide behind a self-comparison. The new loopTemperature test is data-driven. Each row builds a "Вода" coolant with the given entry temperatures and forces QLocale::setDefault to C, restoring the old default afterwards. It checks what the prompt offers, in Seen().at(1).sValue, and the heading "Петля рассчитана: Вода при %1 °C." with the value as read, for example 72.5 from a typed "72,5" with or without blanks around it.

For the refusal row, the test checks four things: a Warning with the title "Неверное значение", the exact two-line message naming the field and the typed "тепло", the second prompt carrying "тепло", and no answers left pending. Declaring loopTemperature_data and loopTemperature in the slot list is the only other edit this file needs.